Several test fixtures each set up the whole application in a program folder in their own way: a temporary folder, fake services, and the application made from the executable's path. OptionRun's teardown also misses the cleanup the others do. If a modal showing is expected but never comes, the pending hook can end a later test's dialog. The fixtures should share one setup and one teardown.

Today OptionRun keeps its own TempFolder, FakeServices and unique_ptr<TestApplication>. It sets services.exe and makes the application in its constructor, and its destructor only resets the application. SplashRun keeps the same three members, and FolderRun keeps the services and the application. Their destructors first drain pending modal hooks by showing the option dialog, then reset. So OptionRun is the odd one out: a leftover hook from an option test could end a later test's dialog. The duplication is why the copies drifted apart.

I'll base all three fixtures on a shared ProgramRun, in the header with TestApplication. It owns dir, services and application, and its start(exePath) sets services.exe and makes the application. Its destructor drains hooks through application->optionDialog() while the application exists, then resets. It is non-copyable, since it owns a folder and the application. OptionRun then calls start after writing the ini and mes.txt, because the files must exist before the application reads them. It still disables the splash countdown after that. Member order does not matter: iniPath in the derived classes is built before start runs. A test should check that an option test leaving a modal expectation unmet doesn't disturb the next test's dialog.